In both platform versions of `Source`, `Open` and `OpenBelow` each repeat the same steps: take the opened handle, check that its identity matches the one expected, and if not, close it and fail with a message. That makes four copies of the same check. It should live in one place, so that every open path behaves the same and a fix is made only once.

Today `Open` calls `Take` on the new handle and compares `identity_` against `lookedAt_`. `OpenBelow` does the same against the `identity` it read from the folder. On a mismatch each one closes `handle_` and returns an `OwnFailure`, with "The file was replaced while it was opened" in one case and "The file was replaced after the folder was read" in the other. The Windows file has the same two blocks. The only things that differ are the expected identity and the message. So I'll add a private member of `Source` that takes the handle, the expected `FileIdentity` and the message text. It lives in the shared source file and is declared next to `Take` in the header. Both call sites in each platform file then reduce to a single return.

The behaviour has to stay exactly the same. A failure from `Take` is returned first and unchanged. A mismatch closes `handle_` and returns the same message text. A match returns an empty `Outcome`. Passing `FileIdentity` by value should be cheap, but I still need to check its size. Tests should cover all three paths: `Take` failing, the identity matching, and a replaced file, which must close the handle and produce the right message for each caller.